When a program of the site takes the site lock without undo and then dies, the lock stays taken for good. The semaphore's value stays at zero, and the last changer it names is a process that no longer exists. Every later taker waits out its bound and gives up, and logout's clearing of its slot does the same. Writers that need the lock keep failing until someone removes the semaphore by hand.

A waiter that finds the lock held by a process that is gone should take it back and go on. Only one waiter may do so, and the takeover should be logged.

Today `take_lock` tries `sem_step(-1, waited)`. On EAGAIN it asks `lock_holder()` for the holder and uses `process_lives` to decide whether to keep waiting, up to `bound`, or to give up. If the holder took its unit without SEM_UNDO and then died, the kernel never gives the unit back. Waiting cannot help: the value stays 0 and the named holder is gone. `clear_pid` is worse off, because it calls `sem_step` directly with `kLogoutLockSeconds` and skips even the holder check.

Recovery has to meet two conditions. First, only one waiter may give the lost unit back. If two waiters each add one, the lock ends up with two units and loses its exclusion. Second, the lock must never be visibly free in between, or a third process could slip in. For the first condition I use a claim held by whoever is looking: an AF_UNIX socket bound to an abstract name built from `sem_id`. Only one process can bind that name. The kernel releases it when the descriptor closes, even if the process dies, so the claim itself can never get stuck the way the semaphore did. A lock file or a second semaphore would bring back the same leftover-state problem.

For the second condition, once I hold the claim I check again, as root, that `semctl(GETPID)` still names the same dead holder. Then I issue one semop with three operations: wait for zero with IPC_NOWAIT, add 1, subtract 1 with SEM_UNDO. These apply atomically, so the value stays 0 throughout. The unit I end up holding now carries undo, so my own death cannot repeat the problem.

There are edge cases. A holder pid of 0 or less is left alone. If the holder's pid has been reused by a live process, `process_lives` is true and I do not take back, which is the cautious choice. If the first semop operation fails because someone already raised the value, nothing happens. If another waiter took the lock back first, the last changer is now that waiter, so GETPID no longer matches and I back off. For that case `take_lock` re-reads `lock_holder()` after a failed take-back, so the rest of its logic reports and waits on the real current holder. A socket or bind failure, from no socket or a busy name, simply means "not me" and falls through to the normal waiting. `clear_pid` should go through `take_lock` so logout benefits too.

A test should have a child take the lock without undo and exit. `take_lock` should then return 0 promptly and leave the lock held with undo. A live holder should still make `take_lock` wait and then give EAGAIN. Several concurrent waiters on a dead holder should leave the semaphore at most at one unit, with exactly one of them succeeding at a time.